Several state flags (MemoOpen, ManagerUnlocked, MemoryInUse, MemoryTimerRunning and similar) still work as integers where -1 means on and 0 means off. So code tests them against -1, compares them with != 0, or turns a boolean into 1 or 0. This is easy to misread, and a stray 1 would not count as on in checks written as == -1. The flags should be real true/false values everywhere they are set, read and tested.

In this file, ForgetSecrets, ForgetRefusedPassword, LockPasswordManager and SyncMemoryFlags reset MemoOpen and ManagerUnlocked by writing 0. SyncMemoryFlags stores AnyRemembered(...) into MemoryInUse as 1 or 0. Elsewhere the memo code tests MemoOpen == -1 and sets it to -1, and the main form compares FoldersFormActive and EncryptionFormActive with != 0. Because the writes use 0, 1 and -1 while the tests use == -1 and != 0, the meaning of "on" is inconsistent. A MemoryInUse of 1 would fail any == -1 check. Once the fields in the state structs are bool, which is probably a separate edit in the header, these writes become false, and AnyRemembered's result goes straight into MemoryInUse without the ternary.

I'm doing the whole conversion at once rather than normalising on -1, which is what the older code suggests. A bool field makes every comparison a plain truth test and removes the chance of a third value. The readers have to change too: the memo open paths test MemoOpen directly, FormMain uses the flags as conditions, and the tests switch to EXPECT_FALSE and true/false literals. The fake PickerUi's answer also becomes bool, because it feeds SessionRecovered. The tests should pin down that clearing memory leaves MemoOpen, MemoryInUse, MemoryTimerRunning and ManagerUnlocked false. They should also check that MemoryInUse stays true exactly when another slot, such as the file password, is still held after a refused password.